The test and benchmark fixture that stands in for a started device fakes its device context by treating zeroed bytes as one, without ever constructing it. Now that timers reach the device through a polymorphic interface, that fake context has no working virtual calls. The fixture needs a properly constructed context.

Right now BareDevice zeroes its storage and reinterpret_casts it to DeviceContext. It then sets functionalDevice, initializes the remove lock and marks the state started. That only works while DeviceContext has no virtual functions. DeviceContext now derives from DeviceLifetime and overrides IsStarted, AcquireLifetime, ReleaseLifetime, FunctionalDevice and RemoveLock. DirectTimer and PeriodicTimer hold a DeviceLifetime pointer. Any timer armed on the fake context would make a virtual call through memory that has no vtable.

My fix is to placement-new the context in the storage with the existing constructor. I pass nullptr for the KS device and the given FDO, or the fixture's own one. Create needs the device stack, so I don't call it. I keep the memset before it, and the remove-lock initialization and the started state afterwards. I should check whether the fixture ever destroys the context. The benchmark's Device should drop its own copy of this setup and use BareDevice. A test should arm a timer on a bare device and check that IsStarted holds and that acquiring the lifetime succeeds.